The JPEG 2000 encoder reports failure in several places, and each builds its "Failed to encode image" error separately. Two files keep their own private helpers for this, and one call site throws it inline. The wording and the reason handling could drift apart. Every encode failure should raise the same error, built in one place.

Right now the codestream comment remover has its own anonymous-namespace Fail() that throws EJpeg2000Error("Failed to encode image") with no reason. The codestream writer has a near-twin Fail(reason) that passes OpenJPEG's message through as the Reason. EncodeJpeg2000 throws the same text inline when CreateRgbaImage returns nothing. These are three copies of one failure. I could keep the local helpers and just align them, but the duplication is what lets them drift. So I'm declaring a single [[noreturn]] RaiseEncodeError(const std::string& reason = {}) next to EJpeg2000Error in its header and replacing all three with calls to it.

In this file both failure points, a missing SOC marker or a too-short buffer and running off the end of the main header, take no reason, so the default empty string keeps what they throw. The definition still has to go into a source file, probably the one that defines EJpeg2000Error. A test should check that a buffer not starting with 0xFF4F still throws EJpeg2000Error with the same message and an empty reason.